List view cells show texts exactly as they were set, so values that come from the driver service with embedded CR/LF, tabs or other control characters come out wrong. Dates with trailing CRLF, several versions joined by line breaks, and inf paths split across lines all display as multi-line or garbled text in a single-line cell. Each cell should show its text on one line, with control characters turned into spaces and trailing line breaks dropped. The item itself must keep the text as it was set, because callers and the download job rely on the original values.

Right now the Windows list view peer answers LVN_GETDISPINFO by picking the item's Caption() for subitem 0, or SubItems()[sub-1] when it exists, or an empty string, and copies that raw into the cell. Nothing cleans the text, so a "\r\n" from the service reaches a control that shows one line per cell. Caption and SubItems have to stay unchanged, since the select-driver code reads them back and passes them to the job. So the fix belongs in the display path and not in the setters.

I'll give TListItem a CellText(column) that returns the text to display. It reuses the same caption/subitem/empty choice, returns empty for a negative column, and passes the result through a one-line filter. The peer then calls CellText instead of doing its own lookup, which keeps that logic in one place and makes it testable without a window. The filter first trims any run of trailing '\r'/'\n'. It then folds each interior "\r\n" into one space. Every other byte below 0x20, and 0x7f, becomes a space. That covers tab, a lone CR or LF, NUL inside a std::string, and ESC. Bytes at or above 0x80 pass through, so UTF-8 text stays intact. A lone "\n\r" gives two spaces, which is acceptable.

The tests should check joined CRLF lines, a bare LF and CR, a tab, mixed and doubled breaks, leading and trailing tabs (kept as spaces), an embedded NUL, text made only of breaks (empty result), UTF-8, an empty string, and a column past the end. Each case also needs to confirm that Caption() and SubItems() still return the original text.